Picture boxes show PNG resources at their top-left corner, at 1x below 192 DPI and 2x from there. At any other DPI the picture comes out the wrong size for its box. Each picture should be drawn at the window's actual DPI, on a white ground, so it fills its box as it does at 96 DPI and no ink sits where stacked controls cover it.

Today the toolkit's constructor calls startPictures and its destructor calls endPictures. Those start and stop a GDI+ instance kept in the picture box code, which uses it only to decode PNG resources into an HBITMAP. The box then blits that bitmap unscaled. Fixed 1x/2x bitmaps cannot match every DPI. Adding more resource sizes would only move the problem, so I want the drawing painted by code at GetDpiForWindow's value. GDI+ stops being a detail of the picture boxes and becomes a shared painter that both the boxes and the tests call through drawOn. So the toolkit now starts and ends GDI+ itself, through startGdiPlus and endGdiPlus in the new painter header. It still has to do this after the DLL search path is set, and the shutdown should stay after endAccessibility. If GDI+ fails to start, that should still be noted as a fallback.

The picture box header changes as well. It drops setPicture and takes a Picture struct (drawing, width, height) through lpCreateParams, stored at WM_NCCREATE. The callers that create picture boxes need a look. The test renders each box through WM_PRINTCLIENT and compares its ink extent against a 96 DPI reference drawn with drawOn. It checks that wherever the reference ink reached 90% of the box's width or height, this DPI's ink does too, and that no ink falls under a control stacked over the box. It allows a pixel or two of drift because the text is hinted to whole pixels at each size.